When a run empties a big table or opens a big source table, the status line shows nothing, and the window looks stalled, sometimes for a long time. The window should say which step is running, such as deleting or reading records for a table, and how long it has taken. Once the step ends, the status should go back to the row count.

Today the observer interface has, besides its log lines, only progress for row counts, keepResponsive and deleteBeforeCopy. So the delete run before a copy and the opening of the source table happen with no signal, because there is no row to count. I'll add stepStarted and stepEnded to RunObserver as virtual methods with empty default bodies. Observers that don't care then need no change. Each call site could call both methods in pairs, but openSourceTable can return early and statements can throw. A small RAII StepNotice that calls stepStarted when built and stepEnded when destroyed keeps the pair balanced. It is non-copyable so it can't fire stepEnded twice.

In ImportaTabelas, the read is wrapped in a lambda so the notice ends before the result is checked. The delete gets its own block. The forwarding observer in the other thread posts both calls. The main window keeps a step timer that keepResponsive ticks, and it restores the previous status text when the step ends. A test should slow a delete with a trigger and check the status sequence: the step text, then the text with "1 s" added, then the earlier status, and in the end "Registro: 3/3".